When creating a new event fails (for example the event list is full, or the events file is damaged), the program should be left with nothing of that event: not on disk, not still open, and not cached in memory. Today the cleanup does not guarantee this. Also, the damaged-events-file error should say that no event can be created until the files are restored.

In okNewEvent every slot of the new event is written inside one EventStore::Batch, which is committed only at the end. On failure, the catch block runs a rollBack lambda that calls DeleteEvent on each slot and swallows any error. Because the batch was never committed, nothing of the event reached disk, so deleting the slots is pointless. It probably also goes back through the same store that just failed. Meanwhile the open event and the store's in-memory records may still hold the half-built event. I will replace the rollback with open.close() and store.clearMemory(), then rethrow. The uncommitted batch is destroyed as the exception leaves the function, after clearMemory runs, and I still need to confirm that endBatch(false) works cleanly on a cleared cache.

When the events file itself is cut short, the restoreHint ending "nothing is saved to this file until then" is misleading. I will give restoreHint a flag, passed from checkDamage, scan and the events-file branch of readRecord, that ends the hint with "; no event is created until then" instead. A test should force failures, including a full list and a truncated events file. It should check that no slots are saved, the open event is closed, and no cached records survive. It should also check that the events-file message carries the new wording while the other files keep the old one.